The VelkWave enum and the code that draws its icons are not formatted the way the project formatter lays them out. Trailing comments are misaligned, switch cases sit on one line, and long initializer lists wrap by hand. These files should match the formatter's output, so future edits don't produce noisy whitespace churn.

In the VelkWaveImage enum, the trailing comments are aligned in two different columns. kVelkWaveTriangleInverted is the longest name, so it pushes its own comment further right than the others. The formatter wants one consistent column across that consecutive block. kVelkWaveRandomSteps is separated from the later run by entries without comments, so it gets its own tighter spacing. The drawing code has similar drift. Single-line case bodies like "case kVelkWaveMicrophone: DrawMicrophone(c); return;" are not how the formatter lays them out. The point tables in DrawNoise and the Steps calls are wrapped by hand, and so is the wxImageList construction.

I'm only re-running the formatter, not editing logic, so no enum values, point data or control flow change. Tweaking the config to accept the old style would leave the tree inconsistent. Nothing new needs a test. Building and confirming the icons draw the same is enough. A formatter check in CI would keep this from drifting again, but that setup probably still needs a look.